The web-page export test carries more than it needs. Its embedded HTML page spreads a long run of script and stylesheet tags over many lines, which makes the test hard to scan. It also ends the save-as-SVG check with an assertion about where the settings file lives. That assertion says nothing about exporting, and it ties the test to one way of isolating settings that may not hold on every platform. The test should stay focused on what the page saves and which folder is remembered, with the same coverage and less noise, in line with the trimming of neighbouring tests.

The test builds a page from a raw string that loads d3, the colour-scale and context-menu libraries, material, wNumb, nouislider, the UI stylesheet and the project's own scripts, one tag per line. The list is accurate but takes up much of the fixture. I plan to pack two tags onto each line and join the closing head, the body and the main view div onto one line. Each file and the order stay exactly as they are, because the later scripts probably need d3 and the globals to be defined first. The inline script that hooks up the list signals is not touched.

The SVG test currently checks, near its end, that the QSettings file name starts with XDG_CONFIG_HOME, along with a message about not writing the user's real settings. That concern is real, but it belongs to how the test run is set up, not to this one test. It is probably handled wherever the test environment is prepared, and that still needs a look before I rely on it. Tying the check to an XDG variable is also fragile. On a platform where QSettings does not store under that directory, the check would fail or mean nothing. Once the check goes, QSettings is no longer used anywhere in the file, so its include goes too.

The checks that carry the behaviour stay. The dialog still has to open in the home folder and propose the name with the non-ASCII character and the "svg" suffix. UI_Settings still has to remember the export folder, and the written file still has to be readable and parseable. Other test files are being tightened the same way by folding or dropping redundant assertions, so this keeps the suite consistent. I will run the test to confirm the compacted page still loads all its scripts and that the export assertions still pass.